The SFTP back-end's file upload repeats, almost line for line, two pieces of folder-step logic that the generic connection also carries. One sorts the chain of parent folders case-insensitively. The other writes a "dir.case" record to a temporary file, uploads it into a new folder and deletes the temporary copy. The directory-path creation code has a third copy of the record upload. Each copy can drift from the others. Maintainers want one shared place for this logic, with the upload's visible behaviour and its "upload-case" error rows unchanged.

In SFTPTool::PutFile the folder step builds PathChainList(remotePath, false, false) and stable-sorts it with a case-insensitive QString::compare. That is the only reason the file includes <algorithm>. For each folder other than rootPath, when writeCaseRecords is on, it writes a record with WriteCaseRecordFile holding "/folder;" plus CaseRecordLocalPart(localRootPath, place). It uploads that record with UploadForce(..., true, true, 0, false) into Util::JoinPath(folder, CASE_PROBE_FILE) and removes the local copy if one was written. If the record could not be written or the upload failed, it logs an "upload-case" row naming the remote record path. Connection::PutFile repeats the same sort and upload but logs nothing. CreateDirPath repeats the upload too, with retry off.

I want two protected helpers on Connection that all three places can call. One returns the sorted chain. The other writes, uploads and removes the record and returns false when no record arrived. The SFTP caller then only decides whether to log. Because the helper returns false both for an empty record file and for a failed upload, the log fires in exactly the same cases as before. I rebuild the path in the log row from Util::JoinPath(folder, CASE_PROBE_FILE), so the text stays the same. Retry stays true here. It becomes a parameter so that CreateDirPath can keep passing false. Once the sort moves out, <algorithm> can go from this file. <QFile> probably still has other users here, so I leave it.

Tests should pin down three things. The chain order is case-insensitive and stable. A failed record write or upload still produces the "upload-case" error row. The temporary record file is gone after every attempt, whether it succeeds or fails.